The validation engine can't spell check a page's text today. A program can register a spell-check service pointer through kSpellService, but the engine has no flag to switch spell checking on. The public API also doesn't define the request codes a service function receives, so the engine and the host can't agree on what each call means. Users want an option to spell check a page's text as part of validation, using the editor's spell checker. They also want a way to reach that checker's set-up from the engine's options.

The API header already carries kSpellService, a VLMSetPointer id that takes a VLMSpellServiceFn. Nothing in the flag list turns spelling on, and nothing names the integers passed as the service function's type argument. Without shared names, the engine's validation path, the options dialog and the host's service would each hard-code magic numbers. I'll add a flag next to the other mask-1 checker flags, kFlagSpellChecking at 1024, so a configuration can toggle it the same way it toggles CSS checking or tidy messages.

Next are the request codes. They are bit-like values: word acceptable (1), set-up dialog (2), post-check ignore (4), start a walk (8), release (16), next word (32), non-letter count (128) and carried hyphen count (256). A count-characters modifier (0x40) combines with start to give 72. I'll keep them in their own section after kSpellService, with comments stating what some return: 1 or 0, 1 or -1, or a const char16_t* that is null at the end. The host's implementation has to match these exactly, so the values must not drift.

Elsewhere, runJob will call the spelling check only when the flag is set and the job is a validate kind. The options page gets a checkbox and a "Spelling Setup..." button that calls the service with kSpellSetup, shown only when a service is registered. Tests should pin down four things: the flag is off by default and changes nothing then; CSS and script jobs are never spell checked; the setup button is absent when there is no service; and a word walk ends on the null pointer.